When a rewrite of the settings or schedule file is killed half-way, its hidden temporary file stays beside the target forever, and nothing ever clears these files away. Old leftovers should be cleaned up. A rewrite still in progress must not be disturbed. The writer's documentation should also say when a symbolic link is followed.

An uncommitted AtomicFileWriter removes its own temporary file, but only if the process lives long enough to do so. A crash or kill leaves a ".name.XXXXXX" file in the target's folder. I'll declare a free function next to the writer that takes the target path and returns how many leftovers it removed. Callers then choose when to run it: before the settings store writes, and on the schedule's first load. I don't want this hidden in the constructor, because that would scan the folder on every write. The function only counts a file as a leftover if its name is the prefix plus exactly six characters, it is a regular file by lstat, it belongs to the effective user, and it is at least an hour old. The age check is there because another process may be rewriting the file right now.

The class comment also needs a fix. The constructor now goes through resolveOwnLinks and can refuse a link, so a link keeps pointing at the replaced file only when it may be followed. Tests should cover these cases: a name one character too long or too short is left alone, a fresh temporary file survives, a directory or a link with a matching name survives, and the return value matches the number of files removed.